When a figure is dropped close to, but not exactly on, its hole in the board, it should snap into that hole, stay a separate window of its own, and be locked so it can no longer be dragged. This makes placing figures forgiving, and a correctly placed figure cannot be moved out again by accident.

Earlier in this test the figure is grabbed, the drag frame matches its geometry, and it is released. What happens when it is released near its hole is probably not handled yet: it most likely stays wherever it lands and remains draggable. I want a drop a few pixels off the hole, here 6 pixels right and 6 up, to count as a hit. On that drop the play's join counter should go up (to 2 at this point of the test) and the figure should be moved to exactly besideOf(board, 1). It should not merge into the board window; it stays a visible window of its own.

The test needs to pin down all of this. The logical position in twips must equal the hole exactly. The widget's pixel position must be that position passed through Twips::toPixelsInt, so rounding does not leave the figure a pixel off. And a new mouse press on the figure must not start a drag, which shows it is locked. The snapping tolerance and the locked flag probably need changes in the play logic and the drag handling.